In the recent wardrobes list, a screen reader gets nothing useful from a row: neither the wardrobe's name nor its path is spoken. Also, opening the context menu from the keyboard (Shift+F10 or the menu key) always disables "Open" and "Copy path", even when a row has focus. Keyboard and screen-reader users need both to work.

Today RecentWardrobeRow only paints itself. It offers nothing to assistive technology, so a reader has no text for the row even though it holds m_name and m_path. I'll override accessibleName to return the name and accessibleDescription to return the path, both through toQString, the same way TagRow overrides them to report its name and value. In contextMenuEvent, onRow is forced to false whenever the reason is Keyboard. That leaves the row commands disabled, because the event position means nothing for a key press.

The other panes now resolve a keyboard-invoked menu through keyboardMenuPoint(). I'll do the same here: test rowAt at that point for keyboard events and at event->pos() for mouse events. ClearRecentList still depends only on rowCount(). The early return on an empty list also stays. A test should check that with a focused row, a keyboard context menu enables Open and Copy path. It should also check that the row exposes its name and path as accessible name and description.